The item dialogs and pages each hard-code the same game limits and sound cue numbers as private constants or bare literals. These include the maximum item level of 28, the 255 "no value" byte, and cue numbers 159, 161 and 162. Because of this, a change to one limit or cue has to be found and edited in several places, and a copy that gets missed can quietly fall out of step. I want each of these limits and cues defined once and shared. Every dialog and page should keep behaving exactly as it does now.

In the add-item dialog, the level typed into the level edit is clamped with std::min against a local kMaxLevel of 28. A "-" entry becomes a local kNone of 255. Picking an item plays cue 159, the Max button plays 162 and Add plays 161, all as bare numbers. The modify-item dialog repeats the same two constants and the same three literals. The warehouse page has its own kNone, and its kNoValue is a "-" QString. The quantity dialog hard-codes 99, and the first page hard-codes the money and share limits. None of these copies is tied to the others.

I will move the numeric limits into a shared GameLimits header and the cue numbers into a SoundCue header. Each file then includes those and drops its locals. One name collision matters. The shared byte sentinel takes the name kNoValue, so the warehouse page's text constants must become kNoValueText and kMaxExpText. If they stay as they are, the string and the byte would shadow each other or fail to compile. The list colour also moves out to a shared header. I considered keeping per-file constants that simply have matching names, but that still leaves the values duplicated.

Nothing should change in behaviour. The add dialog must still clamp the level to 28 and store 255 for "-". It must still play the same cue numbers in the same places. The shared values have to equal the old ones exactly: 28, 255, 99, 159, 161 and 162. A test should pin down that "-" still round-trips to 255 and that the level is clamped at 28. It should also check that the warehouse rows still show "-" and "MAX" as before.